The change-to-event benchmark always starts the server binary it was built with. That makes it awkward to compare two server builds on the same machine state. I want a way to point the benchmark at a different server binary, without rebuilding it, so the keeper's poke-handling changes can be measured against the old build.

Today changeToEvent sets up a temporary git repo, then starts a Child running CORVANE_BIN with "serve", CORVANE_PORT=0 and HOME pointed at the temp directory. It reads the port from the server's first line. The binary path is fixed when the benchmark is compiled. I am changing how the keeper loop decides it has a backlog: it should count pokes given since the stamps were taken, rather than any poke still pending. To see the latency effect, I need to run the same benchmark against the old and new server builds. Rebuilding the benchmark for each build is clumsy.

I will read an environment variable, BENCH_CORVANE, and use it as the binary when it is set and non-empty. Otherwise it falls back to CORVANE_BIN. An empty value has to count as unset, so that "BENCH_CORVANE=" does not try to exec an empty path. Nothing else changes: the arguments, the environment passed to the child, and the port parsing stay the same. The comment should say the variable exists for comparing two builds. There is nothing to unit test here; this is a benchmark-only convenience.